Modbus function 17 (Report Server ID) answers are parsed as if the server id were always one byte. Many units send a longer text id, such as "Acme-PX1-1.2", followed by the run indicator. Today that text is misread as id 41, and the run state and the remaining bytes come out wrong. The reply should expose the whole id and show it readably.

Today the ServerId struct holds `id` as a single uint8_t. `serverId` takes byte 3 as the id, byte 4 as the run indicator and everything after that as `rest`. `serverIdText` prints that one byte in hex. The spec leaves the id's length to the device, so a text id gets split at its first character. I'll make `id` a Bytes and add `idText` beside it, filled by namedText. That way a line or a scan's table can show a long id as quoted text plus its hex, while a one-byte id still prints as plain hex.

The length has to be guessed, and the header describes the rule. An id is one byte unless the byte after it is not 00 or FF and the last data byte is 00 or FF. In that case everything before the last byte is the id. This is a heuristic: a one-byte id with a non-standard run byte and a trailing 00 or FF would be misread. The frame-field view needs the same split, so the rule should live in one shared function. Tests should cover the "Acme-PX1-1.2" FF case, a plain one-byte id with rest text, and a minimum two-byte answer. Callers that use `id` as an integer probably need a look.